On a single-monitor desktop the player still applies each picture through the file-based wallpaper path, even where the desktop could take the composition directly from memory. Every monitor count, one included, should get its picture from the in-memory composition where the desktop supports that.

The comment on applyMonitorWallpapers in PlayerEnvironment says it is used for two or more monitors only, with applyWallpaper handling the single-monitor case. Because of that split, one monitor probably always goes through the file path even where the in-memory route would work. I want the hook to be the one entry point for every monitor count. It hands each monitor its picture from the compositions held in memory where the desktop can take them. When the hook is unset, the fallback stays applyWallpaper of the primary's picture.

The caller that currently picks between the two hooks by monitor count probably needs to change, and I still need to look at it. The same goes for the environment implementations that fill the hook. A test should check that a single monitor now reaches applyMonitorWallpapers with its tile and style. It should also check that an unset hook still applies the primary's picture through applyWallpaper.